When a rewrite call names a dialect different from the engine's, the aggregates used to plan and analyse the query are still the engine's own, and one analysis step always uses DuckDB's. The built-in aggregate lists per dialect are also incomplete. Each call should plan with the aggregates of the dialect it actually targets, so that aggregates are recognised the way that backend recognises them.

Today the pipeline takes the call's dialect for parsing, but passes engine.registry to request analysis and derived-policy planning. rewrite_select builds its SelectAnalysis from AggregateRegistry::builtins(SqlDialect::DuckDb) whatever the target, and on_branch builds branch views with parent.dialect. I plan to derive a registry from the call's dialect when it differs from the engine's, carry it in the options and context, and read it everywhere, rather than patch each site with builtins of a chosen dialect. Doing so keeps the engine's own registration intact. The per-dialect lists also grow toward each backend's real catalog, so the key-count test changes with them.

The lowering test that proves "a function planned as plain is refused, not turned into an aggregate" used count_if under SQLite's builtins. I am not certain that still plans as a plain function once the registries change, so I am switching to something unambiguous: stddev lowered for Postgres but planned with the Generic builtins. stddev is in the Postgres list, and I expect it is absent from Generic; I still need to confirm that. This pins that lowering follows the registry it is given, not the dialect, and still returns unsupported_backend_capability.